When a movie flatten fails because the process is near its address-space limit (ulimit -v), encoders such as x264 often report only that they failed. If no allocation shortage was counted meanwhile, the failure gets no cause. Users should be told that memory ran short, not given an unexplained failure.

Today EditableMovie::Flatten sets errorCode to ENOMEM only when MemoryShortages() has changed during FlattenFile. That count moves only where our own layer calls NoteMemoryShortage. An encoder that hits the address-space limit inside its own allocations, as x264 probably does, never touches it, so the error code stays 0. I want a cheap check to run after a failure that gave no cause: can the process still get 256 MB more of address space right now? I do this by mapping that much with mmap using PROT_NONE and MAP_NORESERVE, then unmapping it at once. This touches no memory and commits nothing. Actually allocating would risk the OOM killer or page faults.

Without a ulimit -v, the mmap practically never fails, so the check returns false and ordinary failures stay unexplained. The check runs only when the result is false, errorCode is 0 and the shortage count has not moved. The header comments for MemoryIsShort, LastErrorCode and LastBuildFailure need to describe this. A test should run a flatten under a tight RLIMIT_AS and expect ENOMEM, and also check that without a limit the new function returns false.